The PFD frame helpers are hard-wired to the PFD's canvas size and centre. The standby display needs the same canvas and fine drawing frames, but on its own canvas dimensions and about its own centre point. Today it cannot use them without duplicating the scaling and centring logic. The primary display must keep drawing exactly as it does now.

Right now `PfdFrame::Of` divides the surface width and height by `kPfdCanvasWidth` and `kPfdCanvasHeight` to get `sx` and `sy`. It derives the fine scale `k` as h / (16·(w + h)), with `fx` and `fy` as `sx / k` and `sy / k`. `SetCanvas` translates by `kPfdCentreX` and `kPfdCentreY`, and `SetFine` translates by those constants multiplied by `fx` and `fy`. Because the canvas size and centre are baked in, any other instrument with a different layout gets the wrong scale and origin.

I could copy the struct for the standby display or template it on the geometry. Storing the centre in the frame is simpler, though. I will add an overload of `Of` that takes canvas width, height and centre, and make both transform setters read `cx` and `cy`. The existing one-argument `Of` delegates to it with the PFD constants, and the new fields default to the PFD centre, so existing callers and default-constructed frames behave as before. `k` depends only on the surface, not on the canvas, so it stays as it is. A zero canvas width or height would divide by zero, and an empty surface is already documented as undefined, so callers must pass sane values. The header needs the declaration, and the standby painter probably needs to switch to the new overload.

Tests should pin down three things. The one-argument `Of` must produce the same `sx`, `sy`, `k`, `fx`, `fy` and centre as the PFD constants imply. A custom canvas must give `sx` equal to w / canvas_width. `SetCanvas` and `SetFine` must translate by `cx`/`cy` and by `cx·fx`/`cy·fy`.